When real savings are computed, the tool counts only each entry's text bytes. In the game, though, every dictionary entry also costs something extra, such as a terminator, a length byte or a pointer. As a result, entries that barely pay for themselves are chosen, and the dictionary byte limit and the reported table size understate what the game really holds. Users need a way to give this per-entry overhead (as --entry-overhead N, default 0). It should be counted in the savings, the limit and the report.

Today the command-line table has --dictionary-bytes under Group::RealSavings. Its setter, SetDictionaryBytes, stores the typed text once it is a plain string of digits, and WarnAboutPartners warns when it is given without --real-savings. I want the overhead to follow the same path. I will add an "entry-overhead" option with a setter that rejects anything empty or non-digit, using the same kind of message. The setter keeps the text as typed in settings.entryOverhead and leaves range checking to the resolve step. That step now parses both values through a shared whole-number helper. It refuses the overhead with BadEntryOverhead and a limit when the value exceeds entryOverheadLimit. It also passes the value into the savings request and into EncodedSizes. I could have stored an integer at parse time, but parsing there would duplicate the resolve step's range check and its refusal reporting.

The help text has to say plainly what N does. An entry must save more than its length plus N. --dictionary-bytes and the table size count N once per entry. The default is 0, and without --real-savings the option changes nothing. That last point is why it also gets a partner warning. The edge cases are overhead 0, which should leave output unchanged and keep the report line unsuffixed, and a value like "-2". The command line already rejects "-2", and the test case drives the text through settings to check that the resolve-step refusal names the 2147483647 limit. Tests should also pin the warning when --real-savings is absent.